The job dialog tests carry their own private helpers: one to find a control by its XRC name, one to type into a text field the way a user would, and one to select a list row. The main window tests and the tray tests need the same operations, and some spell them out by hand. The wanted outcome is that these helpers are shared by all window tests. The directory-chooser test should compare the whole list of prompts in one check, and the pages test should confirm that the stored schedule days appear ticked in the dialog.

In the job dialog test file, an anonymous namespace defines a templated `Control<T>` that looks up a window by `Id(name)`, casts it with `dynamic_cast` and throws `std::runtime_error` carrying the name when the lookup or the cast fails. Next to it sit `Type`, which calls `ChangeValue` and then `MarkDirty` on a `wxTextCtrl`, and `SelectRow`, which sets `wxLIST_STATE_SELECTED` on a row. The main frame test repeats the typing by hand with two `XRCCTRL` calls on ID_JOBNAME. The fixture already has a `Select(long)` member that works only on the frame's own list. Each copy works, but they are written separately and could drift apart.

I am moving all three into the shared support header in the `app_test` namespace as `Control`, `Type` and `Select(wxListCtrl&, long)`. The support header needs `<wx/textctrl.h>` and `<stdexcept>` for this. The dialog test then pulls in `Control` and `Type` with using-declarations, next to the existing `Id` and `Send`. I leave `Select` qualified at each call site because the fixture's `Select(long)` member has the same name. A using-declaration would not help: inside a `TEST_F` body, unqualified lookup would probably find the fixture member first and hide the namespace function. So `app_test::Select(list, 0)` is the clearer form. Inside the test class, `Control` and `Type` only clash with the member if the fixture has members of those names; it does not have any now, but this needs a look whenever the fixture grows. `ListOf` and `Rows` are specific to these tests and stay in the file.

The prompt check in `DirectoriesBelowTheSourceRoot` currently takes the list, asserts that it is not empty, compares the first entry, checks that the size is 1 or 2 depending on whether `c.error` is empty, and compares the second entry only when there are two. That is four separate checks for a single expectation. I will build the expected vector, starting with "choose: Choose a directory" and appending `c.error` only when it is not empty, then compare it with `prompts.Take()` in one `EXPECT_EQ`. A failure then prints both lists side by side. This drops the `ASSERT_FALSE`, which was there to keep `asked[0]` from reading an empty list; comparing whole vectors never indexes, so that guard is no longer needed. The `prompts.starts.back()` check stays as it is.

`PagesAndResizing` takes screenshots of every page but never looks at what the pages show. The schedule page has day checkboxes, and the dialog should reflect the stored days. I will assert that ID_FULLFRI is ticked and ID_INCFRI is not. That matches a job that runs full backups on Friday and incremental ones on the other days, which I expect is what the fixture's job definition contains; I need to confirm this against the definition helper before relying on it. Using the shared `Control<wxCheckBox>` means a wrong ID or the wrong control type throws with the control's name, rather than dereferencing null.

Other files should follow. The main frame test switches to `app_test::Type`, and its menu assertion on `GetMenu(2)` goes away. The tray test can drop its own `Answers` prompt class and its hand-rolled setup and use the shared fixture. That means the fixture's `Start` must accept `StartOptions`, and for a "-n" start it must wait for the tray host and not require a main window. The fixture also needs to set `XDG_CONFIG_HOME`, and the shared prompts need a `Notify` that records notices. These are background to this file but need to land together.

The tests should still pin down what they did before. Validation refuses inputs in order, rows can be deleted after selecting them, and the delete tool becomes enabled after a selection. Added to that are the exact prompt sequence for each chooser case and the ticked Friday full-backup box with the Friday incremental box left clear.